The quality round-trip test for the pressure flashes does not cover the whole saturation line. It starts half a kelvin above the triple point or lowest temperature, stops at 0.985 Tc, and quietly skips states whose pressure is below 1e-3. Those are exactly the places where (p, h) and (p, s) are most likely to go wrong. The grid should run from the triple point (or lowest temperature) up to 0.999 Tc with nothing skipped. A saturated end that comes back single phase should only pass if it is on its own side of the line, and such cases should be reported.

Right now quality_round_trip builds its temperature grid from max(tmin, ttp) + 0.5 up to 0.985·tc. For each temperature and for qualities 0, 0.01, 0.5, 0.99 and 1, it flashes (T, q) and (p, q) and then checks that ph and ps give the quality back. Any tq state with ierr > 0 or P < 1e-3 is skipped, and only the ierr > 0 cases count as failures. The acceptance rule for the ends is loose. When q is 0 or 1, a result passes if T and D match, whatever r.q reports. So a bubble-point state that comes back as vapour-side single phase would still pass.

The edges are left out because that is where the pressure flash breaks down. At the triple point the saturation solver reproduces the limit only to its last few digits. PBFLSH then sees tdew as slightly below tmin or ttp and returns solid. above_lowest_saturation rejects pressures equal to p0 that differ only by rounding. That code is being changed to allow relative margins of 1e-9 and 1e-12. The test has to actually reach those points, or the fix is never exercised.

I am setting t0 to exactly max(tmin, ttp) and raising the top of the grid to 0.999·tc. I am also removing the P < 1e-3 skip, so every tq error is counted. I could have kept the offsets and added a separate test just for the triple point. The grid loop already does the right thing, though, so widening it puts both ends and everything between under the same checks.

For acceptance I am splitting the two outcomes. The "two" case means r.q is within 1e-7 of q. The "end" case applies only to q of 0 or 1, when the result is not "two". It requires r.q ≤ 0 for a liquid end or r.q ≥ 1 for a vapour end, with T within 1e-6 and D within a relative 1e-6 of the saturated state. That makes the wrong-side result a failure. I count the accepted ends in single_ends and add that count to the failure message, so a failing run shows how often the single-phase path is taken. Near 0.999·tc the two densities get close, and the D tolerance may become the limiting check. I will watch for that, but I am not loosening anything before I see it.

The test needs to pin down three things. Nothing is excluded by low pressure. The lowest grid point, at exactly the triple point or tmin, round-trips through both ph and ps without being labelled solid. Saturated ends never come back as the opposite phase. The pq leg keeps its existing check, and any ph or ps failure still prints the fluid, the pair, T, q, ierr and herr.